Every persisted diagnostics class, including the contact-iteration record, spells out its stored fields three separate times: once when reading from the database, once when writing, and once when registering class metadata. Each class also does this in its own style. Adding or renaming a field means editing all three places by hand, and a mismatch in name, index or kind silently corrupts or drops data. Each class should describe its persisted fields once, in one place, with reading, writing and registration all following from it. The stored format and registered metadata must not change.

Right now the contact-iteration source declares three `dia_Field` constants in an anonymous namespace: `m_iterationNumber` at 0, `m_isConverged` at 1 and `m_contactDiagnosticList` at 2. The reading constructor pulls each one out with `ReadInt` (default 0), `ReadBool` (default false) and a nested `cls_ReadVisitor`, and takes `m_uid` from `reader.GetUid()`. `DBWrite` returns early when `StartWrite(TypeId(), m_uid)` refuses, then writes the same three fields. `InitializeMetadata` registers the class with the number 434 and no base type, then adds the same three attributes by kind (int, bool, object list with `cls_ObjListTypeId`/`cls_CollList`) plus the COW destructor. So the field set lives in three hand-synced lists. The sibling classes repeat this pattern, and `dia_Attempt` uses a different flavour of it, an enum plus a name table plus an `F()` helper.

The root problem is that nothing ties the three lists together. I could keep `dia_FieldSupport` and just tidy the constants, but the reader, writer and registrar would still each enumerate the fields. A macro list would work too, but it hides the types and gives poor diagnostics. I prefer a per-class table of rows, each holding a name, a kind and a pointer to the member. The table goes into a layout object that also carries the type name, type id, the 434 number and a pointer to `m_uid`. Then `Read`, `Write` and `Declare` can all walk that one table. Because the member pointer is typed, a kind that disagrees with the member's type can be caught at compile time. The same table also supplies `TypeName()` and `TypeId()`, so those come from one source.

For this class the row order has to reproduce the old indices exactly: iteration number first, converged flag second, diagnostic list third. Existing stores key on those positions. The int and bool kinds must register with the same count and collection values as before, and the object-list kind must map to `cls_ObjListTypeId` with `cls_CollList`. `CowDtor` should go through a shared destroy helper rather than spelling out `cow_COW<...>::Destroy` in every class. The `dia_ContactIteration` name and `dia_TypeId_ContactIteration` need to end up in the layout, so the header's `TypeName`/`TypeId` probably need to become out-of-line declarations.

Edge cases matter around defaults and the uid. An old record missing a field must still read as 0 or false, so the generic read has to apply those same defaults. The reading constructor now default-constructs members before the layout assigns them. I need to check that `m_uid`'s default construction doesn't allocate a fresh uid that is immediately thrown away, and that the layout really assigns the reader's uid. Writing must keep the `StartWrite` early return so a shared object isn't emitted twice. Attribute registration order may shift relative to `AddDtor`, as `dia_Attempt` already did it differently. I want to confirm the registrar doesn't care about that order.

Other things have to move with this. The header needs adjusting, and the layout specialization needs access to private members, probably via a friend declaration. `cls_Layout.h` must provide the row kinds this class and its siblings need: int, bool, double, enum, string, object list and int array. The other diagnostics classes should convert the same way so there is only one pattern. `dia_DiagnosticBase` keeps its post-read fix-up for older data, so per-class logic after the generic read must remain possible.

Tests should round-trip a populated `dia_ContactIteration` through write and read. They should check that a record lacking fields reads with the old defaults, and that the registered metadata matches what the old registration produced: names, indices, kinds, 434 and the type id. They should also check that a second write of the same uid is skipped.